Floating-point query parameters reach the server as 17-significant-digit text, so 0.1 is sent as 0.10000000000000001. A float parameter is widened to double first, so its text carries the double's noise. Parameters should be sent as the shortest text that reads back to the same number. That keeps server-side text, logs and casts clean, and for doubles it still reads back to the exact value.

Right now variantText sends both QMetaType::Double and QMetaType::Float through QByteArray::number(value.toDouble(), 'g', 17). Seventeen digits always round-trip a double, but they also expose binary noise: 0.1 becomes 0.10000000000000001. A float is converted to double before formatting, so 0.1f turns into the long expansion of the float's exact value. I want std::to_chars without a precision argument, which yields the shortest text that parses back to the same value of the argument's type. I'll add a small template helper that takes the number and writes into a stack buffer of 64 chars, comfortably enough for any double. I'll call it with toDouble() for doubles and with toFloat() for floats, so a float goes out as the float's own shortest form ("0.1") and not the double's. This needs the charconv header, and probably a compiler whose library supports floating-point to_chars.

The test should pin down the exact text the server receives and the double it reads back from that text. Cases: 0.1; 1/3; a large negative value (-2.5e20 comes out as "-2.5e+20"); the subnormal 5e-324; 100.0 as "100"; 123456.789; and 0.1f sent as "0.1".